When a print fails partway through writing (for example, the disk fills up), reptool's error message names the temporary job file the PDF was being built in, not the output path the user asked for. It should name the requested file, so the user can see which output failed and is not pointed at a file that no longer exists.

As far as I can tell, the print path writes into a temporary job file next to the target, which probably carries a "kiv7-pdf-" prefix, and renames it into place only on success. When a write fails, the error is reported with whatever path the failing writer holds, so the user sees the temp name. The test already checks that the exit status is 1, that "No space left on device" appears, and that no p.pdf remains. I want to keep the atomic temp-then-rename scheme and fix only the reported name. That means the code that turns an I/O failure into a message needs the requested output path passed in or attached, rather than reformatting the temp file's path.

The test should pin down that the output contains the requested path in quotes, dir + "/p.pdf", and that "kiv7-pdf-" appears nowhere in it. The test already varies the strace "when" value to inject ENOSPC into pwrite64 at different calls, and the path must be right at every one of them. Any other failure path that can mention the temp file, such as the rename or the close, probably needs the same treatment. That still needs a look.